The stat bars and damage entries behave poorly. A bar's width and colour jump instead of moving smoothly. A bad width (negative or NaN) can be drawn as‑is. The texts of a damage entry or legend item cannot be selected and copied without getting in the way of taps meant for the tile underneath. A damage entry in a narrow column just overflows.

Wanted behaviour:
- A new bar appears at its width at once and glides to later widths and colours.
- Bad widths show as zero.
- Entry and legend texts are selectable, copyable and have a context menu, while taps beside the texts still reach the tile.
- An entry scrolls sideways, with a scrollbar, only while it is wider than its column.

Today the kit tests start one fixed QML document (`kitQml`) at 900 by 1000 through `KitPage::start`. They check bar widths only as static numbers. No test creates a bar on its own, watches it change over time, puts a damage entry into a tile heading, or narrows the window. The bars, entries and legend items probably need work in their QML, and these tests should describe the outcome that work must reach.

For the bars, I want a few rules pinned down:
- A freshly created bar shows its width immediately, with no glide from zero.
- Later changes glide with an ease‑in curve.
- `implicitWidth` reports the resting width straight away, so a layout can size around the final value while the drawn width is still moving.
- Negative widths, NaN and zero all draw as 0, and `implicitWidth` is 0 too.
- A NaN that arrives after the bar has reached 0 changes nothing.

To test this I need to build a `StatBar` alone. A small helper can create one from a `QQmlComponent` on the page's engine, parent it to the window's content item, and own it through a `unique_ptr`, so the test can destroy it mid‑glide.

For timing, I sample at 200 ms. The width should be above 100 but below 200 on a 100 to 300 change, which is where an ease‑in curve sits early on. The colour should be partway grey. Then it must settle at the target. Destroying one gliding bar while another glides must not stall the survivor; that would catch a shared animation that breaks when one of its users goes away.

For the damage entry, the real case is an entry used as an `ExpansionTile` heading, as the damage cards use it. I'll let `start` take an optional QML string, defaulting to the existing one. A second document will hold a headed tile plus a `LegendItem`. `buildDemo` gains a "headline" entry with crit values 10000, 15000 and 20000 titled "Charged Attack", so the texts are known. The tests should show:
- Tapping the crit text leaves the tile closed.
- Tapping near the entry's right edge opens the tile.
- No editor exists until one is needed.
- The cursor is an I‑beam over text and an arrow beside it.
- Dragging across the crit value selects exactly "20000.0" and Ctrl+C copies it.
- Right‑clicking the title opens that text's own menu, and select‑all selects "Charged Attack".

For the legend, double‑clicking the value selects "342" and gives the label no editor.

Scrolling has the subtlest edge cases. At full width:
- No scrollbar should exist at all, since it is made lazily.
- Clipping is off.
- The height equals the content height.

After narrowing to 250 pixels:
- The scrollbar exists and is visible.
- Clipping is on.
- The height grows by the scrollbar's height.

A drag that starts on text must select rather than scroll. A drag over the bars must scroll and drop the selection editor. Widening the window again must hide the bar, turn clipping off and restore the height.

Drags need intermediate moves so the flickable and text handlers see a real gesture, so I'll add a drag helper that steps in ten moves. The scrollbar is found by checking the child items for one that inherits `QQuickScrollBar`. I'll keep screenshots of the selected and scrolled states for visual review.